The event category names and their count are kept twice: once in the event header, and again as a separate hard-coded table of 20 strings in the demo-world generator. The two copies can drift apart, so a category renamed or added in one place would produce an ereignis.cfg the loader no longer understands. One shared source for both is wanted.

Today the event header defines EREIGNIS_KATEGORIEN as 20 and declares EREIGNIS_KATEGORIE_NAMEN, which the loader probably uses to resolve names through Ereignis_Kategorie_Code. The world generator keeps its own array, also called EREIGNIS_KATEGORIEN, holding the 20 name strings. Its EREIGNISSE table and its loop in Ereignisse_Text are sized with a bare 20. The writer and the reader therefore agree only because both happen to list the same names in the same order. A spelling such as "SPIELER_MAXSTAEKE_VERAENDERT" has to match character for character.

I am moving the count and the extern name table into a small header, club/ereignis_kategorien.h, and including it from both the event header and the generator. The generator's private copy goes away. Its sizes and its loop bound then use EREIGNIS_KATEGORIEN, and the names come from EREIGNIS_KATEGORIE_NAMEN. I am not pulling the whole event header into the generator, because a narrow header keeps that dependency small. The definition of the name array still has to sit in exactly one translation unit; I need to check where it lives now, and it probably stays there. A test should generate ereignis.cfg and confirm that every KATEGORIE value maps back through Ereignis_Kategorie_Code to its own index.